The writing helpers behind the windows, the single-statement writer and the insert loop that picks a fresh ID, take a bare integer for the window's write permission and always run against an implicit current connection. The ID helpers that read the next and previous free ID also reach for that hidden connection. The callers should instead hand over explicitly which database, operating unit and screen permission an operation runs under. That way concurrent stations and tests that hold several connections write where they mean to. The behaviour itself must stay the same: refusals, duplicates, failures and ID choice.

Today `executarGravacao` and `inserirComNovoID` receive the window's write flag as an int, where 1 means it may write and 0 means it may not. The database they write to is whatever connection counts as current. `gfProximoID` and `gfIDAnterior` take only a table name and probably use the same ambient connection. The int says nothing about which unit or screen the permission belongs to. The hidden connection is awkward in the concurrency test, where each simulated station opens its own `Database` in its own thread and still calls `inserirComNovoID(..., 1)`. Which connection that lands on depends on how the ambient current one is resolved per thread, not on anything the test says.

The writers are moving to an operation context that bundles the connection, the unit and a `PermissaoTela` value (`Gravacao` or `Leitura`). The ID lookups will take the `Database` explicitly. In this test file I have to follow those signatures without changing what each test asserts. A shared test helper, `contextoDeTeste`, builds such a context. It takes a database pointer, where nullptr means the current test connection, then a unit and then a permission. The neighbouring layout tests already call it as `contextoDeTeste()`, `contextoDeTeste(nullptr, kUnidadeB)` and `contextoDeTeste(nullptr, 7, PermissaoTela::Leitura)`.

Many cases here are data-driven with an int `permissao` column, and others pass literal 0 or 1. Rewriting every row into a `PermissaoTela` would churn the test data for no gain. Instead I add a small local `gravacao(int)` that maps nonzero to `Gravacao` and zero to `Leitura` on the current connection with unit 7. Every former `, 0)` or `, 1)` outside the concurrent-stations test then becomes `gravacao(0)` or `gravacao(1)`, and each test still reads as before. Unit 7 matches the unit the other fixtures use. The brand table here has no unit column, so the unit should not affect these results, though that is worth keeping in mind.

The concurrent-stations test is the one place where the current connection is wrong. There I pass `contextoDeTeste(&db)` so that each thread's loop writes through that thread's own `Database`. I am relying on the helper's default permission being the writing one. That is probably how `contextoDeTeste()` is meant to be used in the layout test, which expects `gravarLinhaLayout` to succeed, but I should confirm the default in the helper. For `gfProximoID` and `gfIDAnterior` I simply pass `test.db()`.

Some edge cases must keep their meaning. The refused insert must still stop the loop on `SemPermissao` with the message "Gravação de Registros não permitida para este Grupo de Usuários" and an id of 0. The race test must still retry past IDs another connection has taken, with `attempts` reaching 3. A real duplicate on a single attempt must still yield `Duplicado` with `kRegistroJaExiste`. An UPDATE whose value contains "DELETE" must not count as a deletion, must be refused under read permission and must go through under write permission. Inside an explicit `Transaction`, a NULL-description insert must report `Falhou` and roll back cleanly, which now depends on the context's connection being the same one the transaction was opened on.

The tests should pin down that the context's permission, not any other state, decides refusal versus writing. They should also pin down that the ID helpers compute from the database they are given: 1 on an empty table, 42 and -4 after rows 41 and -3, and 1 again when the highest is -1. Finally, parallel stations each writing through their own connection must all succeed. Other callers of these writers in the project need the same treatment, so that still needs a look across the codebase.